When a field fails its check (the SMS phone number, or the e-mail main, cc or bcc address), Pixmark shows the error line only while that one field is being typed. Typing anywhere else on the tab, or switching to it, brings back a symbol built from a substitute such as "smsto:000:" or "mailto:ERROR@AddressE". Such a symbol can still be saved, copied, dragged or printed, and cc and bcc errors reuse the main-address message. A tab with a rejected field should never show or hand out a symbol, and its error should name the failing field. Contact, Wi-Fi, event, geo and call tabs are also wanted, and all nine tabs must fit.

Today each checked field's change handler passes the setter's result to ShowCheckedField. That function shows the error text when the value is rejected and the tab's code when it is not. Every other handler, and PageControlChange, calls ShowQRCode with the content's code straight away. The content objects store "000" or "ERROR@AddressE" in place of a rejected value, so typing the SMS message after a bad number replaces the error with "smsto:000:hi". Opening the mail tab shows "mailto:ERROR@AddressE" silently. The cc and bcc handlers also pass string_validemail, so the wrong field gets named. The fault is that validity is judged per keystroke of one field, but it is really a property of the whole page.

So I want one rule per page. Each page is a record holding its sheet, its content object and a list of field checks. A check is a callable that pushes the field's text into the content and returns whether it passed, paired with the message to show. ShowPage finds the page for a sheet and runs its checks. It shows the first failing message, or the code if every check passes. All checks run even after a failure, so every field reaches its content object. The checked fields' handlers then only call ShowPage. The unchecked handlers still set their value first and then call ShowPage. PageControlChange calls ShowPage with currentWidget(), which replaces the index array that silently depended on tab order. An empty phone number now fails as soon as the SMS tab opens. cc and bcc get their own messages. I considered keeping ShowCheckedField and remembering which fields last failed. That scatters state across handlers, though, and does not scale to five more tabs, while a per-page table does.

The symbol must also stop leaking out. ShowQRCode and ShowErrorText set an FErrorShown flag. Save, copy, drag, print and export all return early when SymbolShown() says no. Export used to test PaintBoxQRcode->isHidden(), and it should share the same guard.

The new contact, Wi-Fi, event, geo and call pages need their own content objects, inputs and check lists. I keep them in separate creation, connection and destruction steps (CreateActionContents, CreateActionPages, ConnectActionInputs, DestroyActionContents), so this file stays readable. The check closures capture this and the pages hold raw content pointers. FormDestroy therefore clears FPages before resetting any content, which fits the rule that nothing reaches a handler once the model is gone. With nine tabs the stored 360-pixel input side may be too narrow for some fonts or languages. The splitter takes InputSideWidth(ui->PageControl, 360) and gives the rest of the 806 to the symbol. MemoLines and EditText move into a shared FieldText header, so the other pages can use them.

Edge cases: if ShowPage gets a sheet that is not registered, it should do nothing. A page without checks behaves exactly as before. Running every check on every keystroke re-sets a few fields each time. That should be cheap, but typing on the contact and Wi-Fi tabs should be benchmarked against the text tab at the same payload length.

The tests should pin the following. Opening the SMS tab with an empty number shows the phone message and no symbol. Typing the message keeps the rejection and never yields "smsto:000:". A valid number then gives "smsto:+491701234567:Bin gleich da". The first rejected address field names itself with the cc or bcc message, and no symbol is shown. The startup layout's paint box width follows whatever input side the splitter chose, and that side is at least 360.